The first time someone switches to a panel that the window keeps across switches, it has to be built right then. Building can take a while, so that first switch lags, even though later switches are instant. What I want is for a window to have its kept panels ready before anyone asks for them. They should be prepared quietly in the background once the window has drawn its document. Then the first switch only reveals a panel that already exists, and nothing slows the window from appearing or the panel that is already shown.

Today PanelFactory exposes create(), and create() always returns a widget. If no builder is registered, or the builder returns nothing, it falls back to a WelcomeView for Panel::Welcome or a PlaceholderPanel for every other panel. The kept set is only reachable through keepsPanel(panel), one panel at a time, so there is no way to ask which panels are kept. For the window to build panels ahead, it needs two things from the factory. It needs the list of kept panels, and it needs a way to run just the registered builder, with no placeholder fallback. A placeholder built out of view would get kept, and that is wrong.

I'll rename the internal keptPanels() helper to keptSet() so the public keptPanels() can take that name. The public version returns only the kept panels that still have a builder, matching the hasPanel condition in keepsPanel(). The QSet has no order, so I sort the list to make the build order stable. That is why I include <algorithm>. I'll split out build(), which returns the builder's widget or nullptr. create() then calls build() and falls back on nullptr exactly as before, so existing callers behave the same. Returning nullptr from build() also covers a builder that declines to build for an out-of-view context.

The window side uses these pieces: a zero-interval single-shot timer after the first paint, a PanelContext::outOfView flag, and hiding the toolbar actions a panel adds when it is built ahead. Tests should pin down that keptPanels() is sorted, excludes unregistered and Reuse panels, and reflects unregisterPanel. They should also check that build() returns nullptr where create() would give a placeholder.